When the app can't find a per-user runtime folder, it puts its single-instance socket in the shared temp folder. Any other account on the machine could take that path first and then receive every launch link the user opens. The socket should only ever live in a folder that belongs to the current user alone and is closed to everyone else. If no such folder exists, the app should still start normally. In that case it skips handing links to an already running instance and logs a warning.

Right now `SingleInstance::ServerName()` asks `QStandardPaths` for the runtime location. If that comes back empty, it falls back to `QDir::tempPath()` and builds `norvo-<uid>` there. `Claim` then calls `listen` on that name. On `AddressInUseError` it tries `HandOffTo(link)`. The constructor comment already says the design depends on a per-user 0700 runtime folder to keep other users out. The temp fallback breaks that assumption: whoever creates the path first owns the socket, and a later launch would pass its link to them. Trusting any non-empty runtime path is also too loose. I want to check it myself.

I'll add a check, `IsPrivateFolder`. It uses `lstat`, so a symlink is not followed and fails the directory test. It requires that the path is a directory, that `getuid()` owns it, and that no group or other permission bits are set. `ServerName` will return `std::optional<QString>` and give `nullopt` when the check fails, with no temp fallback. The constructor will take the optional and store an empty string for "none". `Claim` then logs a warning and returns `Role::Primary` without listening. I prefer degrading to "every launch is its own instance" over refusing to start, because a missing hand-off is a small nuisance next to not launching at all. The change of return type means every caller of `ServerName` and of the constructor needs a look so it compiles and passes the optional through.

Tests should pin down several cases. A 0700 folder owned by the user is accepted. A folder with any group or other bit set is rejected. A symlink to a good folder is rejected, and so are an empty path and a missing path. `Claim` with no name returns Primary and emits the warning. A process-level test with an open runtime folder should show that two launches both run and neither hands off.